The report code that implements business rules lives in its own top-level namespaces, such as reports and day_closing, apart from the rest of the rules layer. It should sit under the common rules namespace, so that the layer reads as one unit and its names do not crowd the global scope.

This file opens and closes a bare `reports` namespace. SetDateRange calls `core::ReportDateRange` to fill the "DateRange" text when `allDates` is off. The other report sources are moving into `rules::` at the same time: purchase reports, day closing, and the accounts code that frmVouchers now reaches as `rules::accounts`. The date helpers it relies on (ReportDateRange, and probably MonthHeading, ReadCodeList, RefillWorkTable and DateFilter) move to `rules::documents` as well. So this file goes to `rules::reports`, with a matching closing comment, and the ReportDateRange call points at `rules::documents`. I wrap that line to stay within width.

Behaviour should stay the same. This only renames namespaces and changes no logic. Several things still need a look: the declarations in the headers this file includes, all callers that qualify `reports::` (forms probably do), and any leftover `core::` use of the moved helpers. The build is the main check. A report test can confirm that the DateRange text is still set only when `allDates` is false.